When the app sits in the tray waiting for the marker that asks it to show its window, the worker thread wakes every 150 ms or so to read the marker file. That steady wake-up costs more CPU than the tray program users compare us with. The marker should be noticed promptly when it changes, and the thread should otherwise stay quiet.

Today the WatchMarker mode in pauseAfterPass waits kMarkerPollMs (50) plus kPassPauseMs (100) between passes, and each pass calls settingsfiles::pollMarker. That is roughly seven wake-ups a second for as long as the tray is idle, and the only reason for the rate is to keep the window response quick. Stretching the poll alone would make the response slow. So I want the file system to tell us about changes. I'll keep a QFileSystemWatcher on the worker and set it up from the constructor once appDataPath is known. I watch the folder as well as the marker file: the folder reports the marker being created or replaced, which a watcher on the file alone would miss, and the file reports writes.

The handler re-adds the file path when it is missing from the watched files and the file exists. It records whether the file is actually watched, sets markerTouched and wakes the pacer. pauseAfterPass then returns early in WatchMarker mode when markerTouched is set, and performPass clears the flag before it reads the marker. The poll stays as a backstop: 10000 ms while the file is watched, and 1100 ms when it is not, for file systems that report nothing. The test for the idle tray has to change from four "wait 150" entries to "wait 1100". That makes five entries, or one when the window shows, because the first wait belongs to the monitoring pass.